When benchmarks run, the display's frame record is switched off. Nothing checks that frames are still presented and counted in that mode, that the kept frame stays untouched, or that turning the record back on keeps the next frame. Add that coverage so benchmark runs stay trustworthy.

The pipeline tests always run with the frame record on. They draw a process, run frames, call capture() and check shown() at given positions. The benchmarks turn the record off through platform_ddraw_set_capture(0), and no test covers that path. A regression could stop frames from being counted there, or keep writing into the kept frame. Either way the benchmark numbers would be wrong, or the skipped copy would not really be skipped, and nothing would notice. I am adding a test to the same fixture rather than changing an existing one, so the existing tests keep checking the normal path.

The test places a process at (10,10) and runs one frame with the record on. It asserts the process shows there and reads platform_ddraw_frame_count(). Then it turns the record off, moves the process's x local to 100 and runs two frames. It should pin three things. The count rises by exactly 2. The kept frame still shows (10,10) and not (100,10). After platform_ddraw_set_capture(1) and one more frame, the new position appears and the old one is gone.